Two things go wrong in the video output bin. First, starting playback sometimes fails with not-negotiated. It happens mostly when the video is drawn into a window the caller hands over, and the GL sink is the cause. Second, the flip element copies every frame even when no rotation is set, which wastes work on every buffer during normal playback. Wanted: playback starts reliably whatever window setup is used, and an unrotated video goes through the flip stage untouched. Setting a rotation must still work, and setting it back to none must return to passing frames through.

build_video_bin chains videoscale, videoflip, a capsfilter forcing ARGB, videoconvert, textoverlay and glimagesink behind a ghost pad. The sink answers caps queries based on the upload method it last used. While another thread negotiates, it first tries its GL-memory candidate. A caps query that lands in that window gets GL-memory caps only. The ARGB chain upstream then intersects to nothing, and the start fails. Using a window supplied by the caller seems to make the timing worse.

The sink's pad template already lists everything it accepts, system memory included. So I plan to add a query probe on the sink's static "sink" pad, using the query-downstream and push probe types. It catches GST_QUERY_CAPS only and answers from gst_pad_get_pad_template_caps. If the query carries a filter, the answer is the intersection of filter and template with GST_CAPS_INTERSECT_FIRST. Otherwise it is the template itself. The probe returns GST_PAD_PROBE_HANDLED so the racy path in the sink is never reached. Every other query passes through with GST_PAD_PROBE_OK.

This is the same answer the sink gives when nothing races it, so I am not widening what gets negotiated. The sink still checks the caps it actually receives. I prefer this to retries or to serialising negotiation, because it removes the race at its source. It also lives entirely in this file, inside steady_sink_caps, which is called once while the bin is built.

For the flip: a videoflip created at its identity method does not report passthrough. Setting method 1 and then method 0 once makes it pass buffers through until a real rotation is requested. I do this right after the missing-element check, before the bin is assembled.

A test should take the flip as a GstBaseTransform and confirm it is passthrough straight after the engine is built and again while a clip plays. After qvn_set_flip(1) it should stop being passthrough, and after qvn_set_flip(0) it should become passthrough again, with no errors reported. The caps race is timing dependent, so a deterministic test for it is harder. Repeated starts into a caller-supplied window are probably the best I can do.